Several process-information readers open a directory below the proc root, wrap it in a DIR stream, and close it by hand on every path. The error handling differs from one reader to the next, and every early return is a chance to leak the stream. Directory listing should behave the same everywhere and always release the stream.

Right now list_threads calls open_below on the pid's "task" directory with O_RDONLY | O_DIRECTORY. On failure it maps errno through process_errno and returns -1. It then calls fdopendir, and if that fails it saves errno, closes the fd, restores errno and returns -1. After reading it calls closedir by hand. list_fds has the same sequence and also needs a closedir before its EACCES/EPERM return. The open-descriptor counter and list_pids call openat directly and skip process_errno. I want one helper that opens the directory below the root and returns an owning handle: a unique_ptr over DIR whose deleter calls closedir. It maps errno to the process form by default, and that can be switched off for the root listing. Then every early return closes the stream without extra code.

In list_threads, the read_error capture after the loop has to stay. It still runs before the handle is destroyed, and closedir could overwrite errno, so the order matters. The null check still returns -1 with errno already set by the helper. list_pids loses its explicit root.fd < 0 → ENOENT check, so I need to look at what open_below does with a missing root. Tests should pin that a vanished pid still gives ESRCH, that thread and fd listings are unchanged, and that no descriptors are left over after repeated polls.